Today the output plan gives each data file exactly one report, with at most one per-student file beside it. A data file that carries several subjects cannot get a report for each of them. Each data file should be able to hold its own set of outputs per subject, and a file with a single subject should behave as before.

The test helper `data` fills a `PlannedData` by putting the report name straight into `d.report`. When `students` is set, it also puts the per-student name in `d.students`, built from `report_place` minus its last seven characters plus "kojin.txt". `make_plan` no longer calls `plan_outputs` to fix those names up front, so the plan probably now finds out per subject, after reading the data, what to write. `PlannedData` is moving to a list of output groups, one per subject. The helper has to build one group, set its report and optional students name, and push it onto `d.subjects`.

I keep the helper's rules the same: the report's identity is 0 when `report_kind` is `Kind::none`, and `identity + 1000` otherwise. The students name still depends on the flag. Other test helpers and any code that reads `data.report` or `data.students` still need a look. Tests should pin that a single-subject file yields exactly one group with the same names as before, and that the students entry appears only when asked for.